Narrow formatted text and wide debug-output text reach the console through different conversion paths, so the same non-ASCII text can show differently or get lost. Both should come out in the console's code page, with any character that code page lacks shown as a question mark.

Today the narrow FormatText formats into a fixed buffer of g_NarrowFormatTextSize with _vsnprintf. Any "%ls" argument is then narrowed by the runtime library's own conversion, not by the console's code page. OutputDebugText goes yet another way: it puts wide characters into std::wcout one at a time and writes a question mark whenever the stream fails. Two conversion paths make the console output inconsistent. I want one rule for both: text is rendered in ConsoleCodePage(), and a missing character becomes '?'.

So the narrow FormatText should hand its arguments to FormatTextInCodePage with ConsoleCodePage(). OutputDebugText should write NarrowText(ConsoleCodePage(), Text, wcslen(Text)) to std::cout. The header comment should describe only _vsnwprintf in wide formats, since the narrow path probably formats wide and then converts. Dropping cstdarg means va_list has to come in through CodePage.h, which still needs a look. Tests should check three things. A "%ls" argument with a character the code page lacks yields '?'. A character the code page has yields its correct byte. Overlong text is still cut at the buffer's size.